When no file name is given, the statistics file and the two-pass logs are written to the program's own folder or to the current folder. Once the program is installed it should not write there. These files should go to the user's cache folder by default. If no such folder can be found, the option should fail with a clear message.

Today SetVStats builds FVStatsFileName from AppFolder(). PreparePassLog falls back to a bare "ffmpeg2pass" name, which is relative to the current folder. An installed program's folder is usually not writable, and the current folder is arbitrary. I'll add a helper next to DataFolders that returns the cache folder, following the XDG convention: $XDG_CACHE_HOME/pivora/ if that variable holds an absolute path, otherwise $HOME/.cache/pivora/. I reject relative values, as the spec says to. If neither variable is usable, or create_directories leaves nothing behind, the helper returns "". The callers then raise "No cache folder for the statistics file: HOME is not set" or the matching two-pass message. They do not fall back to a folder nobody chose.

A folder I create I narrow to 0700. An existing folder keeps its modes, because the user may have set them on purpose. Both callers and the header comment need updating. The tests should point XDG_CACHE_HOME at a fixture folder and check that the statistics name starts with the folder and that the folder now exists. With both variables unset, the vstats option should be refused with the message. A default first pass should leave ffmpeg2pass-0.log in the cache folder and not in the current folder or AppFolder().